When an import from a ZIM file is stopped partway, running it again goes wrong. An article that was written but never listed gets a second copy beside it, such as TIERRA_2.TXT. An article that was recorded but not listed never gets added to COMPLETA.DAT. A rerun should finish the job cleanly, and a file the author wrote under that name must be left untouched.

Right now a planned article either replaces one that an earlier import wrote, with `reemplazar` set, or it gets a free name from `nombreLibre`. The executor appends the name to COMPLETA.DAT only when `reemplazar` is false, and it does so before writing the record. Two cases break. An article that was recorded but never listed is found through the record, replaced in place, and then skipped for listing, so it stays unlisted forever. An article that was written but neither recorded nor listed has its name already taken, so the rerun writes a second copy under a new name. Whether to list an article cannot be inferred from whether it replaces one, so `ArticuloPlaneado` needs its own `agregarACompleta` flag, true by default.

The planner needs to know which names COMPLETA.DAT already lists. An article found through the record is then listed only if COMPLETA.DAT lacks its name. To recognise an unrecorded leftover, I check four things: the name is taken, it is not listed, it is unknown to the record, and the file starts with `<TIT>` plus the title and ends with this ZIM file's credit line. If the credit is empty, I do not match at all. Anything else is the author's own file and must be kept, with the import going beside it. In the executor, the record should be written before the listing, so an interruption between the two is healed on the next run. The test should cover a stop before recording, a stop between recording and listing, and an author's unlisted file that must survive.